The slow Gepner scan suite runs every code as one parameterized case, and that includes 222222. That code has six level-2 factors, so it means 1031 invariants over 720 permutations and takes hours. As a result, the ordinary slow run becomes impractical. The case names are also only numeric indices, so a failure does not say which code broke. The hours-long scan of 222222 should be kept out of the regular slow run but stay available on its own, and every other case should be named after its code.

Right now GepnerScanSlowTest is a TestWithParam over C strings. Its one TEST_P builds a scratch home, runs "scan cy <code>" in the background, reads the output and checks it for faults. The instantiation lists "160", "22266", "222222", "33333" and a series of browse-list numbers. 222222 dominates the runtime because of its 1031 invariants and 720 permutations. gtest also names parameterized cases by index, so a failure in position 3 does not say which code it was, and you have to count back through the Values list.

To take 222222 out and still run it on demand, I pull the test body out into a free function, expectCleanScan(const std::string&), and have the TEST_P call it with GetParam(). Then a plain TEST named GepnerScanHoursSlowTest.DISABLED_AllInvariantsOfSixLevelTwoFactors can reuse the same checks with "222222". Giving it the DISABLED_ prefix keeps it out of a normal run, while --gtest_also_run_disabled_tests, alone or with a filter, still reaches it. I could add a separate parameterized suite with a single value, but a plain TEST is simpler and gives a readable name. The comment above the instantiation has to drop 222222 from its list, and a comment at the new case should explain why it is disabled. A case of its own probably has to be wired into whatever runs the slow tests, and that still needs a look.

For names I add a name generator that returns "code_" plus the param. The prefix is not needed by gtest, whose names only have to be letters, digits and underscores and may start with a digit. All the codes are digits only, so no further sanitizing is needed. The test should show the same clean-scan expectations per code, with case names like IdenticalFactors/GepnerScanSlowTest.EveryInvariant…/code_160, and 222222 skipped unless disabled tests are requested.